Each X11 backend object (window system, work area, desktop settings) opens its own link to the X connection and keeps its own atom cache, so the same atoms get interned repeatedly. The backend objects should share one X connection and one atom table.

Right now X11WindowSystem gets the xcb connection from Qt's QX11Application native interface. It keeps its own QByteArray-to-atom map, filled by a private internAtoms and by atom lookups, and it has its own Reply/FreeDeleter helper. X11WorkArea and X11DesktopSettings are probably built the same way, so each one interns the same atom names again. I'm moving the connection lookup, the atom interning and cache, and the reply helper into a shared X11Connection, with the reply helper going into xcb_support.h. Every X11 backend object then takes a reference to it in its constructor. The window system still pre-interns its _NET_* names up front so that the first panel showing doesn't have to wait.

This test fixture must now own an X11Connection and construct windowSystem from it. Member order matters here: connection is declared before windowSystem so that it exists first and is destroyed last. The panel and XSettings tests change in the same way. Their assertions stay as they are. That the taskbar still follows activation is what shows that sharing the connection changes no behaviour.